Startup still needs the window, error reporter, simulator client, map view, area table and path record handed in one by one. Each handler wires its own list, and program state is spread across several objects. I want startup to reach the shared state and ports the same way the other handlers do, while doing exactly what it does now: set the starting window state and read flatten.ini, flatten.txt and Tilebound.dat.

Right now FormStartup holds six separate references (Window, ErrorReporter, FsuipcClient, MapView, AreaTable, PathRecord) next to MapSurface, MapDrawing and its Readers. AreaFile is moving to a single HandlerContext that gives access to the window, errors, folder, numbers and the program state. Terralevel will own a ProgramState rather than separate tables. With that, startup's long constructor no longer matches how anything is built. I'll give FormStartup a HandlerContext for the window, errors and state, and take the simulator side as a SimulatorLink instead of the concrete FsuipcClient. Surface, drawing and readers stay as they are. I keep the context by value the way AreaFile does, which assumes it is a cheap bundle of references whose targets outlive the handler. That needs a check in its header. MapSurface now comes from core, so the include changes with it.

The .cpp needs every member use rewritten: window_ becomes context_.window(), table_ and path_ become fields of context_.state(), and the map-view uses need a look for where that state now lives. Terralevel's construction of startup changes too. Tests should pin down that Form_Load still reports its own failures under "Form_Load" and that the three files are still read into the shared state, with a fake link standing in for the simulator.